The embedded FluidSynth output drops system-exclusive messages. A scale sent as a MIDI tuning message, for example an octave tuning that raises every A by 50 cents, reaches an external ALSA device but is never heard through the built-in synthesizer. Sysex should reach FluidSynth in order with the short messages, both at once and timed on the sample clock. The audio thread must still not allocate or block. The tests and the audio-clock benchmark watch only note-ons and all-notes-offs, so they cannot follow a sysex, a bend, or the full order of what was applied. That needs to be observable too.

Right now every message that reaches the synthesizer goes through Push. Push puts a fixed-size Event (a packed 32-bit value, a time and a generation) into a lock-free ring of QueueSize entries. ApplyDue then hands each due one to Dispatch on the audio thread, up to MaxMessagesPerChunk per chunk. Nothing on that path can carry a variable-length message. There is no SendSysEx override, so a sysex never reaches FluidSynth. Apart from that, ApplyDue records into applied_, a vector sized in advance by KeepAppliedNoteOns, and it keeps only note-ons and controller 123.

I want the sysex to go through the same queue, so that it stays ordered with the notes around it and is scheduled, or dropped by DropScheduled, in exactly the same way. A separate channel would lose that ordering. Putting a std::vector in Event would make the audio thread free memory. So I am using a fixed pool of SysExSlots buffers of MaxSysExBytes each. 1024 bytes covers a full 128-key tuning of 520 bytes. The sender claims a free slot with compare_exchange on its Busy flag, copies the bytes in, and pushes an event whose low byte is 0xF0 with the slot number above it. The audio thread reads the slot when it dispatches the event and then releases it. A real channel message never has 0xF0 as its low byte, so IsSysExEvent cannot be confused by one.

The edge cases are all about the slot lifetime. A message longer than the maximum, or one that fails IsSysExMessage, is dropped before any slot is claimed. When every slot is taken, the sender waits in 500 µs steps the same way a full queue does, and gives up if the device is not draining or after 2,000 tries. Push now returns false when the queue stays full, so the claimed slot can be released at once. ApplyDue also has to release the slot of a sysex it skips because its generation is stale. Otherwise DropScheduled would slowly leak the pool. Dispatch now takes the frame as well, so it can report each message with its frame to an observer. It also releases the slot after it hands the bytes to FluidSynth. That dispatch part still needs to be written carefully. The leftover no-op branch in Push can go.

The applied-message log should become a general observer, AppliedMessageObserver, that is called on the audio thread for every message. It is held in an atomic pointer and set through ObserveApplied. The tests and the benchmark then use an AppliedMessageLog from the midi/applied_messages header, which probably stores packed values and frames in a preallocated buffer. Because that log sees everything, the benchmark's filter for channel 16's all-notes-off has to tighten from a status-byte match of 0xBF to the controller number as well. Its capacity must now count bends too.

The slots live behind a unique_ptr. They hold 32 KiB, and their atomics would make the class itself awkward to move or lay out. Headers for array and span are needed.

Tests should check that a real-time octave tuning on channel 1 raising A by 50 cents makes A3 sound near 452.89 Hz rather than 440 Hz in offline rendering. The existing timing tests should move over to the log. On the ALSA side, the sysex encoder should be checked for a variable-length event, and for refusing a message without an opening F0, without a closing F7, with a data byte at or above 0x80, or with F0 alone.